Button faces currently render as a plain white rectangle: there is no face colour, border, picture, caption or focus indication. Buttons need to be drawn properly according to their inputs (style, focus, focus-rectangle setting), so the control looks and behaves like a real button.

Right now PaintButtonFace ignores everything in FaceInputs except width and height. It builds an RGB32 image clamped to non-negative size, fills it white, and never touches FaceMemory. There is also a MakeRoundRegion that returns a plain rectangle. I want the face drawn in discrete steps: clear, set the face colour, draw the border, compute the layout, draw the picture, draw the focus rectangle, draw the caption, then store the layout in memory. I'll put those steps in a separate painter class working on a drawing surface that hands back the image. That keeps this function a short, readable sequence rather than one long block. MakeRoundRegion is probably declared elsewhere, so its callers and the header still need a look before I drop it here.

There are two conditions. The border is skipped when ButtonStyle is 4. The focus rectangle is drawn only when HasFocus equals 1, ShowFocusRect is set, and ButtonStyle is not 3. Zero or negative sizes used to be clamped here, so the surface has to handle them now. Tests should pin down the border being absent for style 4, each of the focus-rectangle gating cases, degenerate sizes, and the layout being kept in memory after painting.